Three test harnesses that start the program under test (headless, through a pseudo-terminal, and as a telnet door) each repeat the same fork-side code: apply extra environment variables, build argv, execv, and exit 127 on failure. They should share one child-exec path so the copies cannot drift apart.

In StartHeadless, once the child has redirected stdin, stdout and stderr and set MORVA_VIDEO=headless and MORVA_SCRIPT, it applies each setup.env pair with setenv. It then builds a null-terminated argv from binary and args, calls execv, and falls back to _exit(127). The pty and telnet starters carry the same block almost word for word. They also share a locale and terminal reset: LANG=C.UTF-8, with LC_ALL, LC_CTYPE, COLORTERM and DISPLAY unset. The headless path has never done that reset.

I am moving the exec tail into a shared ExecChild(binary, args, env), declared in child_exec.h, which the pty and telnet files also include. This file only needs the include and one call in place of the tail. I deliberately leave out the terminal-environment helper those two files use here, because adding the locale reset would change what headless runs see.

The order has to stay the same: the per-test env is applied after MORVA_VIDEO and MORVA_SCRIPT, so a test can still override them. The exit codes have to stay the same too, 126 for a setup failure and 127 for a failed exec, because callers probably rely on them. Existing headless tests should still pass unchanged. A useful extra test is one where an env entry overrides MORVA_SCRIPT, plus one that a missing binary still reports 127.